Several short enums sit on one line, which probably does not match what the project's formatter produces, so running it rewrites these declarations. Bring the enum declarations in line with the formatter so formatting stays clean, without changing any enumerator, order or behaviour.

Today `JsonScalar::Type`, `JsonPresence` and `JsonUnknownKeys` are each declared on a single line. The same pattern shows up elsewhere: the TOML value `Kind`, the YAML `Event::Type` and private `Role`, and `CheckStatus`. The formatter probably wants one enumerator per line, with the first enumerator kept after the opening brace and the closing brace after the last one. I am adopting that layout as it stands. I could instead add format-off guards or change the formatter settings, but either would leave a local exception to maintain, and a whitespace-only edit costs nothing.

The one thing to watch is that the names and their order do not move. Defaults such as `Type::Null` depend on them, and so do text helpers like `status_text`, which maps to "ok", "warn", "fail" and "skip". No behaviour changes, so no new test is needed. A formatter check over the tree should come out clean, and the existing tests should pass unchanged.